When the desktop session ends, or the program is sent SIGTERM, Voxlet just dies wherever it happens to be. That can happen while the settings window is open modally and the main window is hidden to the tray. None of the normal exit work runs: the ring is not stopped, the main window handle is not cleared, the search window stays loaded and the tray icon stays up. Instead, termination should close any open settings or search window and then end the program exactly as the tray menu's "終了" does. If a termination request arrives after the program has already ended, nothing more should happen.

Today the only orderly way out goes through the exit paths. The exit button and the tray menu's "終了" run the shutdown work and emit MainForm::unloaded. In main, unloaded is queued to QCoreApplication::quit. A termination signal skips all of that. The worst case is when mnu_SET_Click is running the settings dialog's nested loop: the process ends halfway, and the tray icon and the phone state are left stale.

I want the signal turned into an ordinary Qt event. The plan is to block SIGTERM and similar signals before QApplication starts any thread, so every thread inherits the mask. A SessionEnd object then watches for the signals and emits endRequested. That connects to a new MainForm::endSession. A raw signal handler would not work here, because none of the shutdown work can safely run inside one. endSession has to close the modal window first. For that the form needs to remember its open settings or search dialog, so modal_ probably becomes a QPointer. It also has to close the search window even if the hub loaded it and never showed it. After that it runs the same path as the tray "終了". A second call must do nothing, since the session manager may signal again or quit may race with it.

The test blocks the signals, builds a SessionEnd, and checks that it is watching. It puts the form in the tray, with tray availability forced true through setTrayAvailability, and loads the search window without showing it. A zero-time single shot raises SIGTERM while mnu_SET_Click is blocking. When the click returns, unloaded must have fired exactly once. Exit must have happened, the tray must be hidden, MainWindowHandle must be zero, and RingStop must be set. The search window must be unloaded and SearchOpen false. A final direct call to endSession must not fire unloaded again.